Several MIDI files each keep their own copy of the status-byte constants and the rule for how long a short message is. The copies have drifted: the simulator's version gives SysEx start and end bytes a length, while the RtMidi one returns zero for them. Senders and the input parser should share one definition, so they always agree on message lengths.

The RtMidi service, the ALSA receive path and the simulator MIDI service each define a short-message length function, and they differ. The simulator's version looks at the upper nibble, and at the whole byte for system messages. It returns 1 for 0xF0 and 0xF7, and it relies on a separate status-bit check to reject data bytes. The RtMidi version returns 0 for data bytes and for SysEx start and end. PodDevice, in turn, defines its own status bit, kind mask and system-message constants. I want one shared set: kStatusBit, kMessageTypeMask, kSystemMessage and shortMessageLength. It probably belongs in the MIDI types header that the podsim tool already includes. Every local copy then goes away, and each file uses the shared names.

In PodDevice::receiveShort the comparison against kSystemMessage and the switch on kMessageTypeMask keep the same values, so its behaviour should not change. The simulator's sendShort now rejects a message whenever the length is zero, which also turns away SysEx status bytes. A test should step through all 256 status bytes. Data bytes and SysEx start and end must give zero. For every other status, the input parser's first event must have exactly that length, and the leftover bytes must come out as one event each.